The noise-cut dialog addresses its controls by bare numbers: 1239, 1240, 1241 through 1244, 1245, 1246, 1250, plus 1 and 2 for OK and Cancel. Some have a file-local name, most have none. Nobody can tell which number is the amount edit and which is the smoothing bar without opening the resource template. A wrong digit compiles cleanly and silently wires the wrong control. Other dialogs in the viewer and device code have the same problem. I want the dialog to refer to its template and every control by a readable name taken from one shared place. Behaviour must not change.

Today CNoiseCutDialog keeps two file-local constants for its scroll bars, kAmountBar = 1239 and kSmoothingBar = 1245. Everything else is a raw literal. The amount edit is 1240, the smoothing edit is 1246, the preview check is 1244, the Preview button is 1250, and the method radio group starts at 1241 and runs through 1242 and 1243. EnableControls ends its list with 1 and 2. The constructor passes IDD_NOISE_CUT to TemplateDialog. The same literals appear in the message wiring, in DoDataExchange, in OnHScroll, in the two edit-change handlers and in EnableControls. Their meaning lives only in the template.

The fix is a shared id header that gives each dialog a namespace of control names and gives the dialog templates and string ids their own names. The sibling dialogs are moving the same way. The viewer zoom bar uses names for 85, 87 and 93. The Z-controller dialog uses names for its combo box, its buttons and its template ids. The picture-info dialog drops its private kIds* string constants in favour of shared string names. So I'll include that header here and alias its noise-cut namespace locally as ids, inside the anonymous namespace. kAmountBar and kSmoothingBar go away in favour of ids::AmountBar and ids::SmoothingBar.

I could just add more local constexprs next to the two that already exist, as the file itself suggests. I don't want to, because then the names live only in this file. They wouldn't be tied to the template that actually defines the controls, and each dialog would keep inventing its own spelling. One shared table is where an id collision or a typo can be fixed once.

I have to map the names from what each id does, not from its numeric order. 1240 becomes Amount and 1246 becomes Smoothing. 1244 is the check that turns on the noise preview, so I'll call it ShowNoise, and 1250, the button, becomes Preview. The radio group used by dx.Radio starts at 1241. I'll call that FillAround, since the Radio exchange works from the first button. 1242 and 1243 become FillLowest and FillHighest. In EnableControls, 1 and 2 become IDOK and IDCANCEL, and I should check that those macros are visible in this file. The list keeps the same entries in the same order. The header's values must match the old numbers exactly, because the template is still looked up by id. I also need to confirm that vtid::dlg::NoiseCutDialog equals whatever IDD_NOISE_CUT was.

Some things stay as they are. kAmountMax and kSmoothingMax are limits, not ids, so they keep their local names. The page sizes of 10 and 1 and the MinMax range of 0 to 50 for smoothing also stay; the bar stopping at 10 while the edit allows 50 is existing behaviour and out of scope. The ReplaceControl loop over the two bars keeps working, as long as the header's constants are plain ints or something that converts to int. If they turn out to be an enum class, the initializer lists need casts.

This is purely mechanical, so the best test compares values. A static_assert or small unit test should pin each ids:: constant to its old number. That covers 1239 and 1245 for the bars, 1240 and 1246 for the edits, 1241 to 1243 for the radios, 1244 for the check and 1250 for the button. It should also pin vtid::dlg::NoiseCutDialog to the old template id. Beyond that, opening the dialog once should show the scroll bars replaced, the amount edit tracking its bar, and EnableControls greying out every control plus OK and Cancel while work runs.